When an install script writes a registry value that already exists under a key the installation doesn't own, such as Windows' ProgramFilesDir, the uninstall logs that value as the installation's and deletes it. That removes data belonging to Windows or to another program. The uninstall should leave any value that existed before the install, and the verify verdict should report it as changed, not as gone.

Today WriteRegistryEntry logs one of two things. If the entry's key is one the installation creates (ownKey), it logs the whole key through log.WriteRegistry. Otherwise it logs the single value under kValuesSection, built from ValueLogKey and the joined key names. The value path never asks whether the value was already there, so the uninstall later treats a pre-existing value as the installation's and removes it. The fix is to check before the write. I open the key read-only, with create set to false, using the root and joined names, and ask ValueExists for entry.Field3. If the value is there, I skip the log entry and write a "note" through startup::LogAction instead. The empty Field3 is the default value, so the note should read "(default)" for it.

The check has to run before the OpenKey call that writes the value, or it would always find the value present. The owned-key branch stays as it is, because any key we create can't have held an earlier value. The created-key bookkeeping also stays unchanged. The verify test should change from "was there before, and is gone" to "changed". To show a real change, it should write a different value, C:\Programs, and it should still expect one changed item and the NOT clean verdict.